The in-session image object currently carries the "Generate mask" operation, which pulls matting-specific types and the mask-call machinery into this core session header. Every user of the session interface therefore depends on the matting code. The session header should stay free of matting concerns, while mask generation remains available to its callers elsewhere.

Today VkInSession declares two generateMask overloads, one for Image8 and one for Image16. The Image16 one has a fullScale32768 flag that picks a full scale of 32768 instead of 65535. Both take a MaskRequest and the status VkInImage. Per the comment, they return 10 when the session may be analysed but has not been, and otherwise the run's result. To declare them, the header includes matting/matting_arrays.h and api/generate_mask_call.h. That couples every includer of the session header to the matting module, which is the real problem. I'm moving the operation out of the class and dropping both includes, so the header only names core and api types again.

Things still to check: every call site of generateMask, which probably lives in the mask-call code and has to get the same behaviour from its new home. That means publishing the changed area even when the run raises, and keeping the return of 10 for the not-yet-analysed case. I also need to find any translation unit that relied on this header for matting types. Tests should cover the 8-bit, 16-bit 65535 and 16-bit 32768 paths, the code 10 case, and publishing on an exception.